The ClaudeAgent test for cancelled background sends proves "nothing arrives" only by spinning the main loop for a fixed moment. That makes it slow and timing-dependent. It should instead wait for a definite later event that must come after anything the cancelled send posted.

In BackgroundSendDeliversOnTheMainThreadAndNothingOnceCancelled, the test cancels the second send and waits for the service to report an abandoned reply. It then calls spinUntil with a predicate that is never true and a limit of 1, hoping any stray delivery runs in that window before checking that `anything` is still false. That is a guess about timing. A late post could still land after the window, and the wait always costs its full length.

I want a positive ordering point instead. I will enqueue one more JSON reply with the text "later", reset `delivered`, and start a fresh ClaudeAgent sendInBackground whose error callback fails the test. Then I spin until `delivered` holds a value. This probably relies on the service answering in order and on deliveries being posted to the main loop in order, so whatever the cancelled send posted runs first. After that, EXPECT_FALSE(anything) becomes a meaningful check. The same pattern of "start a later job and wait for it" replaces fixed sleeps in some of the other tests as well.